Several custom colour widgets (the float colour slider, the synchronized app slider, the buttons, the circle slider, the icon selector) each carry their own copy of the same hover and hint-tooltip handling. Each one tracks a hovered flag in enter/leave events, repaints, clears the stock tooltip, and shows the hint on tooltip events. The copies drift in small ways, such as whether hover is ignored while disabled and whether an empty hint still pops a tooltip. This behaviour should live in one shared place, so every widget behaves the same and new widgets get it for free.

Right now ColorSliderFloat derives straight from QWidget. It clears the tooltip in its constructor and overrides event() to call kit::applyHintTooltip with props.hint on every ToolTip event. Its enterEvent and leaveEvent set m_hovered and call update(), and paintEvent picks the track, filled and handle colours from m_hovered. AppSynchronizedSlider has exactly the same pattern. The buttons differ in one point: ColorButton only applies the hint when it is non-empty. ColorCircleSlider and IconSelector differ in another: they only count as hovered when isEnabled().

I want a shared kit::HoverWidget base. It takes a hover rule (Always or WhileEnabled) and a hint rule (Always or WhenSet). It owns the hovered state, exposes isHovered(), repaints on change, and provides a hoverChanged hook for side effects like ColorCircleSlider updating its input palette. Rules passed to the constructor let me keep each widget's current behaviour rather than forcing one policy. The slider gets Always for both, which matches its unconditional hover and unconditional hint. A mixin or event filter would also work, but a base class fits here because these widgets already subclass QWidget directly, and isHovered() reads naturally in paintEvent.

For the slider, the changes are the base class, dropping setToolTip, event(), enterEvent, leaveEvent and m_hovered, and reading isHovered() in paint. The header needs the matching declarations removed. Tests should pin down four things: hover repaints with the hovered colours, leaving restores the normal ones, a ToolTip event still shows props.hint, and a disabled WhileEnabled widget never reports hovered.